Printing the report can fail without the user ever hearing about it. A job that cannot start after the printer dialog is confirmed, or that stops partway, is dropped silently. Users need to be told when the report was not printed. The scripted test services must also be able to act out these failures.

Today ScriptedServices::beginPrint returns a plain Surface pointer, with null meaning the dialog was cancelled, and endPrint returns nothing. So the caller cannot tell a cancel from a job that failed to start. It also cannot learn that a job it ended never reached the printer or file. The interface is gaining a PrintStart result with a failed flag and a bool from endPrint. The scripted double has to follow it, or nothing can exercise FilePrint's new fault message.

In the double, I keep the dialog answer as the first gate. A cancel still returns an empty start, and only a confirmed job can fail to start when printStartFails is set. That failure records no job and no title. endPrint still counts printJobsEnded and answers !printEndFails. Tests should pin down that a cancel shows no message. A start or end failure should show the not-printed message, and a failed start should leave printJobs empty.